The facts that many modules need about the running application are split between the main-window state and the library state. These include the window handle, module handle, main thread id, whether the app is active, whether a close was posted, background-run, windowed mode, window scale, and the set-up, initialising and ending flags. A module that only needs to know "is the app active" or "are we shutting down" has to include the whole main-window header and reach into its internals. I want these shared facts kept in one small shell state that any module can read. The pump, activation and start-up behaviour must not change.

Today the message pump reads its conditions from two places. `WaitingNeeded`, `TakeMessage`, `RunMessageLoop`, `PumpMessagesUnlocked`, the wait-while-inactive helpers and `HandleActivation` all read `gMainWindow.window`, `.active`, `.closePosted` and `.mainThreadId`. They also read `gLibrary.ending` and `gLibrary.setUp`. `Deactivate` reads the background-run setting through `s.backgroundRun` on the window settings. Start-up and shutdown keep `setUp`, `initialising`, `ending` and `noGraphics` in `gLibrary`. Window creation takes its `HINSTANCE` from `gMainWindow.module`. The main-window header declares the accessors everyone uses, such as `GetMainHwnd`, `IsWindowedMode`, `IsAppActive`, `GetBackgroundRunFlag`, `IsCloseRequested`, `GetDrawWindowHandle` and `GetWindowScale`. So any consumer of those answers depends on the window module's full state struct.

I'll introduce one shell state object, defined next to `gMainWindow` and declared in a small shell header. The main-window header includes that header. The fields that describe the process-wide shell move there: module, main thread id, window handle, active, close-posted, scale, windowed, background-run, and the library lifecycle flags. What stays in `MainWindowState` is window-internal bookkeeping: minimised, quit, inPump, creating, rects, cursor state, the toggle request and the deactivation device flag. `gLibrary.noWindow` is left where it is for now. The accessors leave the main-window header. They need to be declared and implemented against the shell state, and I still need to confirm every caller picks them up through the new include.

The alternative the code suggests is to keep the fields and add more accessors. That doesn't cut the dependency, because the struct layout still lives in the window header. Merging `gLibrary`'s lifecycle flags into `gMainWindow` would be worse, since it couples start-up to the window module. A separate plain struct is the smallest honest boundary. Applying a window style is window-module work, so I'll expose it through a function pointer, `applyWindowStyle`, that `SetupMainWindow` fills with `ApplyWindowStyle`. That way the shell side never links back to the window code.

The trickiest edge case is reset. `SetupMainWindow` does `gMainWindow = MainWindowState{}`, which used to clear window, active, closePosted and scale implicitly. Once those fields live elsewhere, I have to reset them explicitly: window to null, active and closePosted to 0, and both scales to 0. Otherwise a second set-up after shutdown starts with a stale handle or a stale active state. The module and main thread id are assigned right after, as before. `setUp`, `ending` and `initialising` must not be touched there, because the library owns them and `SetupLibraryUnlocked` checks `setUp` before anything else. `ShutdownAfterFatalError` compares against the shell's main thread id, which is 0 before set-up, and that keeps its "non-zero and different" guard meaningful.

Beyond this file, the other places need the same rename: window creation, `SetupMainWindow`, the library set-up and shutdown paths, `UnregisterClassA` and the shutdown window-search loop. Whatever writes `windowed` and `backgroundRun` needs it too, probably `StoreWindowModeFlag`, `ChangeWindowMode` and the background-run setter, though I still need to look at those. Any remaining `gMainWindow.settings.windowed` or `.backgroundRun` reference will fail to compile, which makes the compiler a useful checklist.

A test should pin down the following. After `SetupMainWindow` the shell's window is null, active and close-posted are 0, and the scales are 0, even when a previous run left them set. `HandleActivation` toggles the shell's active flag and ignores the call while creating, apart from recording the value. `ShouldWaitWhileInactive` still returns 0 when the app is active and not minimised. The message loop stops after the shutdown pass limit once `ending` is set. `SetupLibrary` and `ShutdownLibrary` are idempotent through `setUp`.